The radio simulator and the transfer tests only model a few ways a link can go wrong. These include a short reply, a missing acknowledgement, a hang-up, an echo and a radio that ignores writes. Three real faults are missing: a cable that doubles one byte of a block reply, a radio that answers a read with another block's header and data, and a faulty adapter with no radio behind it that answers everything with 0x06 bytes.

For each of these, I want a read to stop with the "program interrupted" message, keep the image, release the port, and say in the link detail what actually happened. A write followed by a verify must not pass when only an adapter is answering. These faults should also be available from the simulator's command line, so they can be reproduced by hand.

The unfinished-transfer test runs a table of cases. Each case has a direction, a fault, the user message it expects, and whether the line should report itself gone. Today the test checks the message, the return-to-channel-tab flag, whether the detail mentions "line failed", and that the port is released. It never checks what the detail says beyond that. That is fine for time-outs and hang-ups. A doubled byte, a misaddressed reply or an ack-only adapter all end in the same message, though, so the only way to tell them apart for the user is the detail text. I add a `why` field to `Case` that defaults to an empty string, and I assert that the detail contains it. An empty `why` is always found, so the existing cases need no edits.

The new cases rely on new knobs in the simulator's fault struct: `repeatByteAt` with `repeatedByte`, `misaddressAt` with `answerFor`, and `ackOnly`. For the misaddress case I set `answerFor` to 0x080 explicitly instead of relying on the default next block. That way the expected text "the radio answered for block 0x0080 when 0x0040 was asked for" matches what the test sets up. The doubled-byte case at 0x010 expects "one byte too many in the reply to block 0x0010". The ack-only case only asks for "nothing but 0x06", since an adapter with no radio has no block to name. The transfer code probably needs to learn to produce these three explanations. I still need to check how it currently reacts to an over-long reply, a wrong header address, and a reply made only of 0x06.

The verify test gets an ack-only case too. Here the adapter acknowledges every written block, so a write alone looks successful. Only the read-back reveals that no radio is there. I expect the message to be `kMsgVerifyReadFailed` followed by `kMsgProgramInterrupted`, not the short-reply text used by the existing read-back failure case. That pins down that a verify does not mistake 0x06 filler for memory.

Edge cases in the simulator itself need care. An `answerFor` past the end of the image has to wrap to block 0 instead of reading out of bounds. A doubled byte index must stay inside the reply. The command-line parser has to reject a byte index above 11 and a second address above 0x3F8. The power-setting read test gains a misaddressed channel stage, to confirm that a failed stage still lets the other stage arrive whole.